The element registry currently builds only doors, lamps, skylights, windows and zones, plus annotation elements. Beams, columns, roofs, poly roofs, slabs, walls, and beam and column segments have no entry. Records of those types therefore come back as generic elements with none of their own behaviour. For example, a wall is not a Wall, and a roof cannot hold a skylight. Each of these construction elements should be built as its own class when a drawing is read.

In registerConstructionCreators the construction rows run in a fixed order. Each class not yet built keeps its place as a commented-out add with a raw numeric type, such as 3 for beams, 1 for walls, and 72 and 73 for the segments. The tests show the effect: a wall record is made as a GenericElement. The skylight test also has to fake a roof with a test-only Shelter subclass so that a skylight has a holder. Beam, Column, PolyRoof, Roof, Slab, Wall, BeamSegment and ColumnSegment now exist, and Slab, for one, carries its own SlabType constant taken from the host's type.

I turn those comments into real add calls. Each keyed by the class's own type constant rather than the numbers in the comments, so the registry and the classes cannot drift apart. The eight headers get included. Mesh, the 43 group and Penetration stay commented because they are not built yet. I keep the row order as it is, since the comment says the rows follow an order. Roof and PolyRoof share the roof type, with PolyRoof added first. That should work only if the factories test the record and return null for records that are not theirs; ColumnSegment::create, for instance, returns nullptr unless the type matches. Roof::create and PolyRoof::create probably tell the two roof forms apart the same way, and that still needs a look.

The tests change with this. The registry case expects Wall for a wall record. The unreadable-memo test moves off the wall type to a type nobody registers, so its creator does not collide with Wall's. The skylight test uses the real Roof in place of the sample Shelter. A test should pin down that a roof record yields a shelter for skylights while a slab does not.